When usul playback reaches its scheduled end, the panel stops at once, even if the audio server started late or stalled and part of the file has not been heard yet. The tail is cut off, and the last stroke marks are skipped. The end should wait for the sound, as the marker already does.

Right now UsulEndTimerProc calls But_dur_Click straight away, which halts playback. That timer fires on wall-clock time. The marker moves with the player's position, but the end does not, so a server that starts late loses the end of the file and the final strokes. My fix is this: when the timer fires and the player is still playing or paused, I compare schedule_.playDurationMs with player_.PositionExactMs(). If 1 ms or more is left, I re-arm the end timer from the current exact position and return. The timer then keeps following the audio clock. Paused counts as well, so a pause near the end does not stop playback early. The sub-millisecond tolerance avoids a re-arm loop that does almost nothing.

The test should no longer click stop. It should wait until playback ends on its own and then check three things: CurrentStroke equals strokeCount − 1, the picture is back to what it was before, and the panel is unlocked.